When I save the BMS options, some of the text fields on the page do not show what was actually saved. The save checks convert a comma to a point in the values it sends, and most fields are updated to match. Nominal capacity, the active-off value, the BMS address and the cell count are left as I typed them, so after a save they can still show "," while a "." was sent. All BMS text fields the save reads should show the values the save used. The button-release and notification behaviour after a save or a refusal must stay the same.

CollectBmsSettings reads eleven text edits into TBmsSettings, one hand-written assignment per field. ApplyBmsSaveState writes seven of them back after CheckBmsSave has adjusted the settings: the cell over/undervoltage thresholds and releases, the pack overvoltage and release, and the active max cell. Nominal capacity, ActiveOFF, Edit_BMS_Addr and EditCellCount are read but never written back. The two functions are separate lists that have to be kept in step by hand, and they have already drifted apart. That drift is the cause. Whatever CheckBmsSave does to those four values, such as turning "," into ".", never reaches the page.

I don't want to just add four more SetText calls. That fixes today's gap and leaves the next field free to drift the same way. Instead I'll keep one table of widget name and TBmsSettings member pointer, in an anonymous namespace, and drive both the collect loop and the write-back loop from it. A field added to the table is then read and written back automatically. The checkboxes, bmsType and the expansion addresses stay as separate statements, because they are not plain text edits mapped to a single member. A short comment on the table will say that the save writes these fields back as its checks leave them.

There are edge cases. ApplyBmsSaveState runs before the check result is tested, so a refused save also rewrites the fields. That is already true for the seven, and the four new ones now behave the same way. If CheckBmsSave leaves one of the four unchanged, writing it back only sets the same text again, so there's no harm. I still need to look at what the check does to the address and cell count. The helpers also need attention: the names now go to Text and SetText as QLatin1String built from a const char*, so I have to confirm those helpers take that form. "ActiveOFF" is an odd name for an edit, but Text already reads it, so SetText should find the same widget.

While I'm in this file, SaveInverter and SaveBms each define a refuse lambda with the same body: show the message if there is one, re-enable the button, emit the end signal. The finished hook in Send repeats the last two steps. I'll move that into one private member, EndSave, which takes the button name, a pointer to the end signal and a message. I'll declare it in the header next to Send, with a one-line comment. Each refuse lambda becomes a single forwarding call, and the finished hook calls EndSave with an empty message. In that hook the order stays as before: WriteRegisters, then StartPoll, then the button is re-enabled and the signal emitted. An empty message shows nothing, so it behaves exactly as now.

Nothing outside this class should need changes. The signals, Send's signature and ApplyBmsSaveState's signature all stay the same. Callers that rely on InverterSaveEnded or BmsSaveEnded firing once per attempt get the same sequence as before.

For tests, I'll enter comma values into each of the eleven BMS text fields, trigger SaveBms, and assert that each field then holds exactly CheckBmsSave's output for it. This especially covers nominal capacity, ActiveOFF, the address and the cell count. A round-trip test should also collect the settings, apply them back and collect again, and expect identical text. On the refuse paths for both inverter and BMS, I'll pin down that the button is re-enabled, that the end signal fires exactly once, and that a message is shown only when one is given. On successful completion, the button comes back, no message appears and the signal fires once.